The test panel cannot make a route misbehave for a few requests and then recover. A route answers the same way every time, or follows a fixed sequence that replaces it. Tests need to inject a short run of failures (for example server errors or refusals) into any route, handler-backed or not. The route's normal behaviour should resume afterwards, so retry and recovery paths can be exercised.

Today answerFor looks up m_routes by the request's method and path, then falls back to the "*" method. setRouteSequence and setRouteHandler both replace whatever route was registered for that key. So to make a handler-backed route, such as the sign-in handlers PanelAccounts registers, fail once, a test would have to overwrite it and then restore it. That loses the handler's captured state and is awkward. I'll keep the interruptions apart from the routes, in a per-key queue of responses. interruptRoute appends, so repeated calls queue up. answerFor checks the exact method first and then "*", and pops the front of the first queue that isn't empty before it ever consults m_routes. When the queues run dry, the route answers as before, or with the usual 404 if there is none.

clearRoutes must also empty the interruptions. removeRoute leaves them alone, though. Tests should pin three things: queued answers come out in order, one per request; the handler resumes afterwards; and a "*" interruption catches any method.